The dialog's system menu has a "Card" item, but choosing it does nothing: OnSysCommand ignores the command and passes it on. Choosing Card should open a "Card" window, so the item actually works instead of being a dead entry.

Right now OnSysCommand claims only its own ids, 0x0010, 0x001F and 0x10012. Everything else returns false, including the system's 0xF060 and the Card item's 0x0020. The test even asserts that 0x0020 passes on, so the Card item is effectively unwired. I'll have 0x0020 handled: return true and show a "Card" window owned by the dialog. I'll keep that window in a member and reach it through a CardWindow() accessor. That way it can be reused or raised instead of stacking up duplicates, and the test can inspect it. The accessor probably should return nullptr until the window has first been created.

The existing test needs a new unclaimed id for the pass-on check. 0x0030 works for that, so the count of three messages stays valid. The new test should send 0x0020 and assert true. It should check that CardWindow() is non-null and visible, then close the window so later checks, such as the dialog still being visible, are unaffected. The Card command must not count as one of the "seen" messages.